Our message and about dialogs have two problems. First, the OK button puts white text on the theme's primary blue, which is a shade too light; the text is hard to read (about 4.3:1 contrast), in both the normal and hover states. Second, the dialog labels let Qt guess whether the text is rich text. Messages often carry file names or strings passed in by scripts, and those can be rendered as markup instead of being shown literally. Dialog text should always appear exactly as given, and the button text should be easy to read.

Right now message_ok_button_style() fills the button background and hover colours straight from the theme, using get_color("btn_primary_bg") and get_color("btn_primary_hover"), while the text is hard-coded to #FFFFFF. The QLabels in MessageDialog and AboutDialog are created with no text format set, so Qt falls back to auto-detection. Any message that happens to look like HTML, such as a file name with angle brackets or something a script passes in, is then interpreted as markup and not displayed literally.

For the button I don't want to edit the theme's blue. Other places probably use it, and a different skin could have a different value entirely. I'll take the theme colour as a QColor through get_qcolor and pass it, together with white, to a contrast helper. The helper darkens the background only as much as needed for white text to be readable, and I turn the result into a string with name() for the stylesheet. That leaves a theme that already passes untouched and fixes this one without hard-coding a replacement colour. I apply it to the hover colour as well, so hovering can't drop below the threshold. I need to include the contrast header.

For the labels, I set Qt::PlainText on m_message, and on m_title and m_description in AboutDialog. The title is the app name plus version and the description is also caller-supplied, so it's simpler for all of them to follow one rule. The same concern applies to the QMessageBox paths, which get plain text through apply_messagebox_style and the explorer confirm prompt. Tests should check three things: a message containing something like "<b>x</b>" displays literally, the computed button colours meet the contrast target against white, and a colour that already passes comes back unchanged.